When a file is moved to another file system, it is copied and then the source is deleted. If a different file takes the source's name while the copy runs, the move deletes that unrelated file. The move should instead fail with SourceChangedError and leave the newcomer in place.

A move across file systems probably falls back to copy-then-unlink when rename fails with EXDEV. The copy reads the source while it is open, but the final removal goes by path. Anything that lands on that path during the copy, such as a rename of another file onto it, gets removed as if it were the source. The fix is to check that the path still refers to the same file before unlinking, most likely by comparing device and inode with what was opened for the copy. If they differ, MoveFile reports SourceChangedError. I prefer that to re-checking size or modification time, since a replacing file could match on those. The check is not fully atomic, but it closes the window the copy opens.

The test forces EXDEV with ScopedFileFault on Rename. It uses ScopedCopyInterruption to rename "other.txt" onto the source mid-copy, with ReplaceRule::Never. It should pin three things. The move yields SourceChangedError. The source path still holds "another file". The destination holds an intact copy of the original content, so the copy is kept rather than rolled back.